The note-length generator decides every melody note's length by drawing from a process-wide random source and reading the record's parameters from a global. Nothing can be composed twice side by side, and tests must reset global state before each case and cannot give one generation its own parameters or randomness. The note-length code should take everything it depends on, both the parameters and the random draws, from the compose state the caller passes in. Sharing one generator this way should keep its order of draws, so seeded results stay the same.

Right now this file reaches into two globals. `currentParameters` supplies the rhythm motif for mode 6 (`motifLength`) and the time signature for mode 7 (`accentLength`). Every random decision goes through the free function `RandomRange`. That covers the draws in `drawnLength` for modes 1 to 5, the draws in `accentLength` for mode 7, the refill coin in `NoteLengthState::BeginChord`, the table choices in `RhythmTable`, and the quarter-note chance in mode 10 of `NoteLength`. So the output of `NoteLength` depends on hidden process state, and any caller that wants its own parameters or its own seeded stream has to swap the globals out from under everyone else.

The rest of the compose code is moving onto a single context object carrying `parameters` and a `random` source with `range` and `oneIn`. The melody code and its tests already take a `ComposeContext&` and read `ctx.parameters`. The test fixture no longer calls `ResetComposition` or rebuilds `engineState`; it sets `ctx.parameters.partRules` directly. The note-length code is called from the melody generator, so it has to follow. Otherwise the melody would write parameters into its context while note lengths still read the global, and the two would quietly disagree.

One alternative is for the melody code to copy its context into the globals before calling in. That keeps the shared state I want gone and ties this file to the old random source. The other is to pass only the values each function needs, such as a meter int, a motif pointer, or a draw callback. That spreads plumbing across every helper, and it still leaves the random stream as something separate to thread through. Passing the context itself is the smallest consistent change. It matches the sibling files, and the header only needs a forward declaration of `ComposeContext`, so I don't pull the context header into everything that includes note lengths.

Signatures change for `NoteLength`, `NoteLengthState::BeginChord` and `RhythmTable` in the header, and for the private helpers `drawnLength`, `motifLength` and `accentLength`. `motifLength` only reads parameters, so it can take a const context. The others draw randomness, so they take a non-const reference. `RhythmPatterns` and the `repeated` helper draw nothing and keep their signatures. Every caller has to be updated, and the melody generator is the obvious one. I still need to check whether anything else calls `RhythmTable` or `NoteLength` directly, tests especially.

The main thing to preserve is draw order. Each `RandomRange(a, b)` becomes `ctx.random.range(a, b)` with the same bounds, in the same places, inside the same conditions. That includes the short-circuit in `BeginChord`'s refill test, where the coin is drawn only when the table would otherwise be kept and `previousLength > 3 * kSixteenth`. It also includes the nested ternaries in the `s.beat == 3` branch, and the `RandomRange(0, size - 1)` pattern index. If one draw is reordered, every later note in a seeded run shifts. Whether outputs match exactly also depends on `ctx.random.range` having the same inclusive bounds and underlying sequence as `RandomRange`, and I need to confirm that in the context's implementation. The deterministic early returns keep their conditions: off-grid positions in modes 6 and 7, and `remaining <= 0` returning 0.

For tests, the existing melody property test already runs many seeds through the context and checks that every chord is filled exactly within range, which exercises all ten modes. I'd add direct checks. `RhythmTable` for the triplet durations should come back the same whatever the random state, since those paths draw nothing. Two contexts seeded identically should give identical `NoteLength` sequences. Changing `ctx.parameters.timeSignature` or the rhythm motif should change mode 7 and mode 6 output without touching any global. This would show the file no longer reads `currentParameters`.